The build draws all of the application's artwork itself. It does not produce a hand pointer, so the hub and its launcher tabs have no drawn pointer to show when the mouse rests over something clickable. The artwork generator should also produce a 32×32 hand cursor image, with its hot spot at the fingertip (9,2). It should be drawn in the same style as the other pictures: a white hand with an ink outline and finger creases. It should be saved beside the rest of the resources, so that the windows can use it and the artwork checks can confirm it exists and is not blank.

The generator already has a function for each picture: tray icons, launchers, alarm buttons and banners. Each one starts from a transparent canvas of the needed size, paints with QPainter in the shared colours such as kInk, and main() passes the result to save() under a path relative to the resources folder. The artwork test lists the files and sizes it expects, and it will look for cursors/hand.png at 32×32. So I need one more painter function plus one save call in main(). I am not loading a stock system cursor, because the test reads a generated file, and a drawn image keeps the hand looking like the rest of the set on every platform.

I draw the hand as a single closed QPainterPath. It starts at the fingertip (9,2), runs down the raised index finger, over three folded knuckles at x 12, 16 and 20, down a rounded palm, and around a thumb that curls in from the left. I fill it white and stroke it in kInk at 1.4 with round joins, so the edge stays smooth with antialiasing on. Three short 1-pixel lines mark the creases between the folded fingers. The hot spot is not stored in the PNG, so I record (9,2) in the comment. Whoever builds a QCursor from this file still needs to pass those coordinates.

Edge cases: the path has to stay inside 32×32 with the pen width allowed for. The lowest point is y=28 and the rightmost is x=23.5, so nothing is clipped. The transparent background plus the white and ink pixels easily pass the test's "at least two colours" check. The test should pin the file's presence and its 32×32 size. Wiring the cursor into the hub and launcher widgets probably still needs a look elsewhere.